Some statements in the curve benchmarks are crammed onto single long lines: the notification setup and the single-line for loops in BM_AppendWholeCurve and BM_Smooth. This does not match the project's usual formatting and makes the file harder to read and review. I want these statements reformatted to the project's wrapping style. What each benchmark measures and how it behaves must stay exactly the same, so results stay comparable.

BM_AppendWholeCurve creates a CGraphical and registers a repaint counter through SetNotifications with a capturing-free lambda. It fills m_calibCorrection with 0.01 * i up to kCorrectionSize, turns on correction, and then in each iteration resets the curve and appends kMaxPoints levels from Level(i). BM_Smooth fills the curve once and then times Smooth(). Several of these statements sit on one line: the SetNotifications call with its inline lambda, and the for loops whose bodies follow the header on the same line. The result is long lines that probably break the configured column limit. The fix is purely cosmetic. I put the SetNotifications arguments on their own continuation line, and I move each for-loop body onto an indented next line without adding braces, which keeps the text close to what the formatter produces.

I am touching only these statements. The long `if (graph->PointCount() != ...) state.SkipWithError(...)` line stays as it is for now. Whether it also needs wrapping to satisfy the formatter still needs a look. Nothing semantic changes: same loop bounds, same DoNotOptimize targets, same error check. So no new test is needed beyond the benchmarks still building and running. Other files may get the same reformatting.